Several console test fixtures each carry their own copies of the same helpers: asking whether the speech log heard a line, dumping everything it heard for failure messages, and computing a SHA-256 hex digest. Keep one shared version of each so the fixtures stop drifting apart.

SearchTrouble defines heard(), which takes log->lines() and runs std::find for an exact match. It also defines heardAll(), which joins every line with a trailing newline. VideoModule has the same two bodies word for word. Two test files also keep identical file-local sha256 functions built on EVP_Digest, each with its own openssl include. The fix is to give SpeechLog a heard() that uses its existing count() and an all() that builds the newline-joined text. sha256 moves into the nettest helpers next to patternBody, and its callers pick it up with using nettest::sha256 so they drop their openssl includes.

I am keeping the fixtures' heard() and heardAll() as thin forwarders rather than rewriting every call site. That keeps the test bodies untouched. The behaviour must not change: heard() still needs an exact whole-line match, and all() still ends each line with "\n", because assertion messages depend on that format. Since this is a refactor, the existing SearchTrouble and VideoModule tests passing unchanged is the check. The new checksum helper must also still produce lower-case hex.